The document's view can be zoomed, but the SVG export ignores the zoom, so the exported picture does not match what the window shows. SVG export should scale positions about the centre by the view's zoom, just as the on-screen rasteriser does. Pictures that are not zoomed must stay exactly as they are now.

Today FrameToSvg maps each Screen coordinate straight into the picture with ToPicture. That is the coordinate clamped to ScreenLimit, plus half the side, plus 0.5, with nothing for the view's zoom. On the raster side the drawing state is gaining a Zoom, which EndPixel and DrawEdges multiply into the coordinate before ToPixel. So the SVG has to carry the same factor, taken from the options, for the two outputs to agree. I multiply in ToPicture before the finiteness check and the clamp, because a large zoom can push a finite value out of range and the clamp should then catch it, as the rasteriser does. A zoom of 1 leaves every value unchanged, so existing pictures stay byte-for-byte the same. DocumentSvg probably needs to pass the document's zoom into the options, and its comment should say so.

The test should build the projected square and export at 200 by 100 with zoom 0.5. It should check that the first segment's start lands at 0.5 times the screen X plus 100.5, and 0.5 times the screen Y plus 50.5, within the rounding of the written numbers.